When a posted cash voucher is modified, only its lowest-numbered Cash in Hand ledger row is picked up. If the voucher has more than one cash row, the others are ignored and can be left stale. Every cash row of the voucher should be found, in a stable order, so that the modification accounts for each of them.

Today `voucherCashRow` runs a `MIN(SrNo)` query over `tblPartyBalance` for the voucher key with `PartyCode` equal to `kCashInHand`. It returns one optional number, and the null result of `MIN` on no matching rows becomes `nullopt`. That assumes a voucher holds exactly one cash line. Nothing enforces that, and any further cash rows are invisible to whatever rewrites the voucher. I want the function to select every matching `SrNo` with `ORDER BY SrNo` and return them as a vector, so it becomes `voucherCashRows`. No cash rows now means an empty vector rather than `nullopt`, and I no longer need the null check.

I could keep the single-row return and add a separate count query. But then the rows are read twice, and the caller still lacks the numbers it needs to act on the extra rows. Callers of the old function have to be reworked. They probably reuse the first row for the new cash line and delete or rewrite the rest, but I still need to look at how they sit alongside `rewriteVoucherLine`. A test should cover three cases: a voucher with two cash rows gives both numbers in ascending order, one with none gives an empty vector, and a voucher with a different key does not leak in.